When two Hourframe programs write the same data file, the one that loses the race for the write lock waits noticeably longer than needed, often about a tenth of a second, even though the other writer holds the lock only for milliseconds. Contended writes should go through almost as soon as the lock is released, while the existing wait limit and stale-lock handling behave as before.

The TDataFileLock constructor loops until its deadline, calling m_lock.tryLock with the remaining time clamped to at most 100 ms. QLockFile's own waiting sleeps about a tenth of a second at its first retry. So a writer that finds the lock taken usually waits that long, even when the holder has already finished after a few milliseconds. Each pass of the loop still checks the lock error and looks at the holder's process, with stale time set to 0, so only a lock whose program has ended counts as stale.

I will call tryLock(0) so that QLockFile never sleeps on its own, and do the waiting myself with QThread::msleep. The pause starts at 1 ms and doubles up to a cap of 20 ms. It is also clamped to the deadline's remaining time, so waitMs is still respected, and a wait of 0 sleeps 0 ms before the next check. The error and holder checks keep running on every pass. This needs the QThread include. A test should hold the lock briefly from a second process, release it, and check that the waiting constructor takes the lock well under 100 ms after the release. It should also check that the timeout error still appears once waitMs runs out.